The demo profile has no messages marked by the user, so screenshots and manual checks never show how marked messages look in the message list. In FIDO.GER, a couple of messages near the top of the list should come pre-marked, as if the user had marked them with Delete in the reading pane.

MakeDemoProfile fills several areas with generated messages, and it gives FIDO.GER one styled message through AddStyledMessage. None of the generated headers carries MailStatus::Marked, so the demo never shows the marked state. The simplest fix is to change the stored headers after filling: open the area, read each entry with GetEntry, OR in Marked, write it back with SetEntry, then Flush(false) and Close. I'd rather not add a parameter to AddFilled, because that would touch every call for something only this one area needs. I pick indices Count() minus 4 and Count() minus 7 so the two marked messages sit near the newest end and show up without scrolling. The area holds enough messages for that, though I should confirm how many it has once AddStyledMessage has run.

I still need to check that Open works on an area that has already been filled and possibly closed, and that Flush(false) writes the headers without side effects I don't want. A test should confirm that exactly those two entries have Marked set after the profile is built, and that their other status bits are unchanged.